Setting gamma on the colour manager is expensive for something most pictures never use. Every call to SetGamma fills the full 256-entry gamma table with a power function, even when coApplyGamma is never turned on. For small pictures that setup costs more than converting the pixels. I want that work done only when gamma is actually applied, and repeated SetGamma calls should cost almost nothing. When gamma is applied, palettes, grayscale palettes, converted rows and the table returned by GammaTable must hold the same values as today.

Today SetGamma stores the file gamma (non-positive means 1.0) and the display gamma (non-positive means 2.2). It then rebuilds gammaTable_ straight away: one std::pow call per entry with exponent 1/(fileGamma*displayGamma), rounded and clamped to a byte. The readers never check whether the table is current. CreateColorPalette and CreateGrayscalePalette index gammaTable_ when TargetOptions contains coApplyGamma, ConvertColorRow takes the raw pointer, and the public GammaTable accessor returns it. The cost is paid on every SetGamma, whether or not any of those paths ever looks at the table.

I could make SetGamma build the table only when coApplyGamma is already set. But the options are public and can probably change after SetGamma, so the table could be missing or stale when it is needed. Instead I will keep a "made" flag. SetGamma only stores the two values and clears the flag. GammaTable, which is still const, builds the table on first request and returns it. To do that from a const member, gammaTable_ and the new gammaTableMade_ become mutable. The formula stays exactly the same, so the values cannot drift. The header comment on GammaTable should say why the table is built on demand.

Every internal reader must go through GammaTable rather than the member. Both palette builders will fetch a pointer only when coApplyGamma is set, and use null otherwise, so the existing "gamma ?" tests still work on the pointer. ConvertColorRow in the other file needs the same pattern keyed on its own gamma condition. I still need to search the rest of the class for any other direct use of gammaTable_. Because a const method now writes to the object, I also need to check whether one manager's conversions can run on several workers at once. If they can, two threads could build the table together on first use. In that case the table should be fetched once before the work is split, which ConvertColorRow's single fetch at the top of the row probably does per call, but that needs checking.

Tests should check that GammaTable gives the same bytes as the old eager build for the default, custom and non-positive gammas. They should also check that calling SetGamma after the table was built rebuilds it with the new exponent instead of returning the stale table. Finally, gamma-applied palettes, grayscale palettes and converted rows should match their current output, and with coApplyGamma off the output should come out unchanged.